RPC calls land in the simulator's batch log in a form that is hard to read and can expose passwords. A CREATE LOGIN sent through sp_executesql records the clear-text password, and parameter values carry no readable form. The log should instead hold each RPC call the way a person would write it: "RPC" and the procedure name, then for sp_executesql the statement text itself, and for other procedures each named parameter shown as a SQL literal. Password text and password parameters should be masked as ******, so the log can be shared without leaking credentials.

The test fixture's sim.batches() returns entries with a text field, and RPC messages are recorded there as well as SQL batches. Today I expect an RPC call is stored either as raw parameter data or as a loose dump, with any password passing straight through. The need is a single readable line per call that never carries a secret. I will confirm how the RPC handler builds the recorded text before I change it, and check whether any existing tests compare against the current format.

The format I want is "RPC <name>: " followed by a body. For sp_executesql the body is the statement itself, which is more useful than an @stmt = N'...' literal because that is what the client wrote. For any other procedure the body is "@name = N'value'" pairs joined by ", ", with the quotes inside values doubled so the line reads as valid SQL ("it's" becomes N'it''s'). Masking has two forms. The first is inside statement text, where the quoted value after PASSWORD = is replaced. The second is by parameter name, where a parameter whose name is @password has its value replaced. The mask is six asterisks inside the original N'' quoting. I mask on the recorded copy only, so execution still sees the real value. Edge cases to watch: a parameter with no name, which for sp_executesql is the statement; PASSWORD with different spacing or case; and a password that itself contains a doubled quote, so the masker has to find the true end of the literal.

The test builds RPC payloads by hand: an empty ALL_HEADERS, the procedure name, option flags, then NVARCHAR(4000) parameters with collation and UTF-16LE text. It sends one sp_executesql CREATE LOGIN and one ECHO call, then checks that the logged texts exactly equal the two expected lines. That covers statement masking, name-based masking, and quote doubling together.